The X test helper only finds a window whose title exactly equals a given string. The live preview window, though, shows changing state in its title, so tests can't reliably locate it by name. Tests also have no way to read a window's current title, so they can't wait for the title to report a change after a save or a key press. I want tests to be able to wait for a window whose title starts with a given text, and to read a found window's title.

Right now `search` walks the window tree under the root. It returns the first child that is viewable and whose `windowTitle` equals the given string; otherwise it recurses into that child. `findWindow` and `waitForWindow` both depend on that exact comparison. A window that appends state to its title therefore never matches, and `waitForWindow` just times out.

I'll make `search` take a predicate on the title, as a `std::function<bool(const std::string&)>`, instead of a fixed string. The exact and prefix cases then share the same traversal, along with the viewable check and the `XFree` cleanup. The alternative is adding a bool to `search` itself, but that ties the matching rule to the walk, and a predicate keeps the walk generic. `findWindow` passes an equality lambda and keeps its meaning. `waitForWindow` gains a `prefix` parameter that defaults to false, so existing callers are unaffected. When `prefix` is set, it matches with `name.compare(0, title.size(), title) == 0`. That handles titles shorter than the prefix, because `compare` clamps the length and they simply fail to match. An empty prefix would match any viewable window, which is acceptable for a test helper. I'll also add `title(XWindow)` as a thin wrapper over `windowTitle`, so tests can poll for a substring. The header needs the new declarations and a comment explaining the prefix mode, and this file needs `<functional>`.

A test should start the live process under Xvfb and wait for its window. It should then poll `title` until a substring appears after an edit or key press. That pins down both the prefix lookup and reading the title. The existing exact-title tests should keep passing unchanged.